The server still parses its command line by hand and keeps its own hard-coded usage text, while the rest of the command-line tooling is moving to a shared option library. The result is help and error messages that look different between the tools, and defaults stated in prose that can drift from the real values. The server's options (--draws, --bind, --port, --scripts, --files, --today) should be parsed the same way as the other tools'. The help should be generated, with the real defaults shown, and the current rules kept: --draws is required, a port runs from 0 to 65535, --today takes a yyyy-mm-dd date, and a repeated option keeps its last value.

Today parseServerOptions walks argv itself. Every option must be followed by a value. A lone token that does not start with "--" is reported as an unexpected argument. --help or -h stops parsing and sets options.help. The help text is the kServerUsage string, which states the defaults (127.0.0.1 and 8765) in prose. --port goes through std::from_chars and is rejected unless the whole text is an integer from 0 to 65535. --today goes through DrawCalendar::parseIsoDate. A missing --draws is caught only after the loop. A repeated option simply overwrites the earlier value. Each rule is written out by hand, and each error message is worded ad hoc.

The other command files are already switching from ArgumentReader loops to CLI11, using a shared OptionChecks header for things like date conversion. I want the server to match, so I am replacing the parser with a function that registers the options on a CLI::App the caller owns, binding them straight into a ServerOptions. I prefer that over keeping a parse function that builds its own App. The caller can then decide how to run it and how to report help and errors, the same way the CLI subcommands do. Generated help with capture_default_str shows the defaults taken from the ServerOptions initialisers, so kServerUsage can go and the stated defaults cannot drift.

Several details carry the old behaviour over. CLI11 does not let a single-value option repeat by default, so I set TakeLast on option_defaults before adding any option. That keeps "last one wins". --draws becomes required(). The port check stays a small validator doing the same from_chars test. Its description is empty so the help line does not gain a check name. It runs on the raw text before conversion, which keeps partial parses like "80x", negatives and values above 65535 out. For --today I use the shared isoDate() transform instead of a second date parser. Its error wording may differ from the old "is not a date of the form yyyy-mm-dd" text, which needs a look. Options.today is probably an optional int, so CLI11 has to assign into an optional; I need to confirm that the transform's output converts cleanly. Stray positional arguments should now be rejected by CLI11 as extras, as before.

Other code has to follow. ServerOptions.h must drop parseServerOptions and kServerUsage and declare the new function with a CLI11 include. The help field is probably unused afterwards. The server's main has to build the App, call the new function, parse it, and map CLI11's exit path to the old exit codes. Anything that still refers to kServerUsage or catches UsageError from option parsing needs updating.

Tests should pin down the following. A missing --draws fails. Port values "0" and "65535" are accepted, while "65536", "-1", "80x" and "" are rejected. A repeated --port or --draws keeps the last value. A valid --today sets the day and a malformed one fails. A positional argument is refused. The help output lists --bind and --port with their defaults, and shows the FILE, HOST, DIR and YYYY-MM-DD placeholders.